In the schedule editor, if I type a new start minute into the minutes box and then click Save, the typed value is lost. The saved schedule keeps the old start time. The picture buttons for save, report, add, duplicate or remove segment, and add, remove or move spot do not take focus, so the minutes box never loses focus and its value is never stored. Clicking one of these commands should behave as if I had first left the minutes box, so whatever I typed is stored before the command runs. Silently dropping an edit the user can see on screen is data loss.

The minutes box, txtMin, stores its value into the working copy when it loses focus. The existing test about the minute box storing the time "when left" relies on that. The command pictures, picSave, picReport, picAggiungiSegmento, mnuDuplicaRiga, picRimuoviSegmento, picAggiungiSpot, picRimuoviSpot and the UpDownFile spot movers going through moveSpot, take no focus. So when one of them is clicked while txtMin is focused, the handler runs straight away. It saves or reports the working copy before txtMin has ever been left, and the typed minutes never reach the database.

I could call the minute-storing logic directly from each handler. That would duplicate whatever the leave handler does, including its duplicate-time check and any messages. It is simpler to make the box actually lose focus and let the existing leave path run. I'll add a small helper, storePendingMinutes, declared in the header next to the other private helpers, and call it first in every one of these handlers. It sits before the m_busy and open-database checks, since leaving the box is harmless even if the command then does nothing. If txtMin is absent or lacks focus, the helper returns at once. Otherwise it moves focus to grdDettaglio when that grid is visible, which mirrors a click elsewhere on the form. If focus still sits on the box, for example because the grid is hidden or refused focus, it calls clearFocus on txtMin. Either way the box gets its focus-out, so the same storing code runs that a normal click away would trigger.

There are edge cases. The leave handling may itself show a warning, such as a shared start time, which VerificaOraDuplicata probably handles. That warning will now appear before the command, as it would with a real click elsewhere. Leaving the box might also change the selection or reload segments. picRimuoviSegmento reads the start time after the guard, so it will see the stored value, which is what I want. Commands not named here, such as picCopiaSegmento, still need a look to see whether they need the same treatment.

The test should open the editor with one segment at 0:09 and make the window active so focus is real. It should focus txtMin, type 3, click picSave, and then check in the master database, not the working copy, that the HEAD start time is "00:03". That pins down that the typed minutes survive a save made through a non-focusing picture.